Very long node chains in the Rete network overflow the native stack when a token travels through them. Examples are a pattern with 100,000 fields, or 100,000 test elements, or tens of thousands of negated elements. Each node calls its children directly, so stack depth grows with chain length. Token propagation should use bounded stack whatever the chain length. It must keep exactly the current depth-first, edge-order delivery, because that order decides activation order.

Today both CallChildren and CallIndexedChildren hand a token on by calling Edge.Target->CallNode(Token, Edge.CallType) directly. In priming they skip targets whose FPrimeTarget is false. Every hop in a chain is one more native frame, so a long chain crashes the process. I'll route all three call sites through a single Pass(Edge, Token). It sends the token through the node's FNetwork when there is one, and calls the target directly when FNetwork is null. That keeps network-less use working.

The network decides per delivery. It nests up to a depth limit. Beyond the limit it queues the delivery, and the delivery at the limit drains the queue in a way that reproduces the nested order exactly. A plain FIFO trampoline would be simpler, but it would switch to breadth-first and change activation order, so I'm not doing that.

Edge cases: a node destroyed while deliveries to it are queued must be dropped. An exception must discard the queued tail, as the nested calls would have stopped. Root entry points also need to drain the queue.

Tests should run a very long chain without a crash. They should also check that activation order on a branching network matches the order before the change.